In "Calculate" mode, the tooth-proportions calculation can give a root fillet radius larger than the fillet field accepts. This happens when the least root fillet constraint is large, when the form line calls for a big fillet, or when the fillet is chosen as the least of its limits. The design then carries a value the user could never type and the field cannot hold. The wanted behaviour is that no calculated fillet ever goes past the field's per-module limit. Where the fillet is held back, the root diameter should still keep the form circle where the form line puts it.

Right now `root_of` sets the fillet to `min_root_fillet_coeff[g] * m` with no upper limit. When the form-line candidate wins (kind 2), it copies `form_fillet` straight into `root_fillet_radius`. `fillet_of` likewise stores whatever `least_of` returns. None of these checks the largest fillet the input field takes, `kFilletPerModule` from input_limits.h. So a constraint factor or a geometry that asks for more produces a radius outside the field's range. I'll add a small helper, `largest_fillet(m)`, built on `module_share(kFilletPerModule, m)`, so all three places clamp against the same bound the field uses.

The clamp on the constraint is a plain `min` of the coefficient with `kFilletPerModule`. The kind-2 case needs more care. Clamping the fillet alone would shift the form circle, because the root candidate P − 2k·r_f depends on the fillet. So when `form_fillet` exceeds the limit, I hold the fillet at the largest value and recompute the root diameter from P with that smaller fillet. A smaller fillet raises the root. Since kind 2 was already the largest candidate, the raised root stays above the other candidates, so `kind` stays valid and I don't rerun `largest_of`. In `fillet_of` a clamp on the final value is enough, since it only picks a fillet.

The input checks should match this. The constraint-bounds check in "Calculate" mode (proportion mode 2, no geometry-manager override) should also hold the least root fillet factor at `kFilletPerModule`. Its message should then say "fillet radius" instead of "module", so the user sees why the factor was lowered. Tests should pin three things: a large `min_root_fillet_coeff` yields a fillet exactly at the field's limit; a kind-2 root with a clamped fillet keeps the form circle at P with the root above the other candidates; and `fillet_of` never returns more than the limit.